Looking a record up by several fields, or filtering by one field's value, currently means writing field names into text: names joined with semicolons for a search, and a little expression with a quoted, quote-doubled value for a filter. Every caller repeats the quoting, mistakes only show at run time, and a field whose name holds a semicolon, quote, equals sign or space simply cannot be searched. The table self-check even skips such fields. I want searches and filters that take each field and its value directly, so any field a table has can be used and callers stop building strings.

Today `Table::locate` takes a string of names and splits it on ';', then checks that the count matches the vector of values. `setFilter` parses `FIELD= 'value'`, trims both sides, demands matching single or double quotes, and undoes doubled quotes. So callers such as `selectTeacherEntries` and `searchForValuesRead` hand-escape apostrophes, and the check in this file needs `isNameForExpressions` to drop fields whose names hold any of "=;' ", or that don't survive a round trip through `fromUtf8`/`toUtf8`. That helper and the filter expression built in `searchForValuesRead` are what this file includes the encoding header for. Both costs go away once each field is passed apart from its value.

I'll add a small `FieldValue` pair of views (field name, UTF-16 value) and make `locate` take either an initializer list, for literal calls like `{{"DIHO", dayHour}, {"MARCO", frame}}`, or a span, for criteria built at run time. `setFilter` becomes just a field name and a value. I'm not keeping a parser for compatibility: nothing needs expression text, and a second entry point would keep the quoting rules alive. With separate arguments, a mismatched count of names and values can no longer happen. An empty criteria list becomes the new error, thrown before any field is looked up. All fields are resolved before any value is converted, so a missing field is what gets reported.

Because `FieldValue` holds views, the multi-field part of `searchForValuesRead` needs care. The values vector must never reallocate while criteria point into it, so I reserve `fields.size()` up front. That is the most pushes possible, since the loop pushes at most once per field. The field names point into the `fields` copy, which lives until the end of the function. The error message still wants a readable list of fields, so I join the names with ", " only for that message. The single-field loop calls `setFilter(field, value)` directly, and with the guard gone, every character field that is first of its name is checked.

The tests should pin down a multi-field locate that ignores trailing blanks, a case-sensitive miss, no cursor movement after a miss, a throw for a missing field and for empty criteria, and a filter on a value with an apostrophe (`O'B`) returning the right records with no escaping. The old malformed-expression throws are no longer possible. The randomized indexed-versus-walk test just switches to the new calls.